Two failures leave the window in a bad state. If a model file fails to open, for example an empty one with no profile, the caption already names the new file while the old model is still on screen. If mach.lib holds a value that is not a number, the program dies at start-up with an uncaught exception and never shows a window.

The caption should change only once the new model is actually loaded. A bad mach.lib value should appear in a message box, and the program should end with code 1. A missing mach.lib, or a folder in its place, should keep its "Program can't find tools database!" message and end with code 0.

When `OpenModel` gets a file it cannot load, the user sees one error about the missing profile. But the window title probably gets updated from the requested file name before the load succeeds, so the caption and `Sim().ModelFileName` disagree. I want the caption set only after the model is in. Restoring the old caption on failure would also work, but it is more fragile: any early exit in the open path could skip the restore. Setting it on success alone leaves nothing to undo.

For start-up, the mach.lib reader probably converts fields with a call that throws on text such as "wide". Nothing between it and main turns that into a message, so the process ends with no window. I plan to catch it inside `StartUp` and report it through the message service, with the file and line (something like "mach.lib, line 2: 'wide'"). `StartUp` then returns code 1 rather than ending the process itself. That keeps it drivable from a test, because `StartUp(false)` hands back an optional exit code. The missing-database case already has its own message and should keep code 0. A directory named mach.lib must take that same path and not fall into the parse-error path, so the existence check has to look for a regular file, not just any path.

A related behaviour sits in the simulation. Opening a second model resets only the status text, and the speed mode and value survive until the new program replaces them. Whatever I change in `OpenModel` must leave that alone, and the simulation test for it should keep passing.

The window test opens the shaft job and checks the initial caption. It then writes an empty "empty.~~" and opens it, expecting exactly one error whose text contains "has no profile". The caption and `ModelFileName` must be unchanged, and no end code may have been recorded. The start-up test is data-driven over three cases: a non-numeric value, a removed file, and a directory in its place. Each case checks the returned code, exactly one message, and a message prefix.